Songs play at a single tempo from start to finish. The Set Tempo changes written inside a MIDI file are ignored, so pieces with ritardandos, accelerandos or section changes come out wrong. The elapsed time and tempo display also assume that one tempo. Callers need a way to opt in, per start, to following the song's own tempo map at a chosen speed ratio, and to change that ratio while the song plays without a jump. Seeking, fast-forward and stop must keep working, and songs without a usable map must play exactly as they do now.

Right now every wait comes from `waitPeriods`. It works from `ticksPerMinute()` and the single integer `e.tempo`, and carries a fractional period so error does not build up. `CallGetTempo` returns `e.tempo`. `CallGetTime` divides `songPosition` by `ticksPerSecond`. So a file's tempo changes have no effect anywhere: the loader's tempo is the only one. To follow a file I need the Set Tempo events the loader gathers into `tempoEvents`, a `TempoMap` built from them with the division, and an engine flag, `mapActive`, that switches the waits, the time and the tempo display over to that map.

One option is to keep the current arithmetic and call `SetTempo` at each tempo event. I won't, because `SetTempo` clamps to `kMinTempo`/`kMaxTempo` and holds a whole beats-per-minute value, so the written microseconds per quarter would be lost. The map gives each tick an exact time. Through `MapPeriod`, each event falls in the period nearest its own time, so the map path needs no carry. A wait is just the difference of two periods. I start the mode in `StartLoadedSong`: I build the map, set `mapActive` only when following was asked for and a map exists, and restart the map's scale at the chosen ratio. When there is no map, probably the SMPTE case, the old path runs unchanged. `stopSong` clears `mapActive`.

Changing the ratio mid-song is the hard part. The song is partway through a wait: some of `gap` is spent and `countdown` is left. I take the dispatched tick, add what was waited to its map period to get "now", and ask the map which tick that time falls at. I clamp that anchor so it is at least the dispatched tick and stays below the next event's tick. That way the change never moves anything already played and never lands past the next events. Then I rescale from that anchor. If `setScale` has no room left for another change, I fall back to `restartScale`, which times the whole song at the new ratio. Last, I reload `countdown` and `gap` from the next events' new due period, keeping the part already waited. The values are clamped against 32-bit overflow, and a due time at or before now gives a wait of 1.

Seeks replay from the start, so the change history no longer lines up with the position. Before rewinding in `restartAt`, and before `SeekForward` in fast-forward, I restart the scale at `playingScale`, so the whole song plays at the ratio in force. Both calls run inside a `ControlSection`, as the map's write rule requires.

The new entry point checks the ratio first and rejects zero terms or terms above `kMaxScaleTerm` with 0, changing nothing. Otherwise it stores the mode and the ratio for the next start. It rescales at once only when a mapped song is playing and `follow` is nonzero. It returns 0 on any exception, like the other entry points. `CallGetTempo` on the map reports the rounded tempo at `songPosition` while playing. `CallGetTime` rounds the map time, which is in microseconds, to whole seconds.

Tests should check these things. A ratio change mid-wait leaves the ticks already dispatched where they were, and the next event comes due at its rescaled time. A seek or fast-forward after a ratio change plays the whole song at that ratio. An invalid ratio returns 0 and leaves the state untouched. `stopSong` turns the mode off. A song without a map, or with following off, times its waits exactly as before. Elapsed time and tempo follow the map across a tempo change.